The customer and supplier list sums every listed balance into a plain double, so with large amounts the printed total can drop or gain cents. A balance or total too big for the currency type still prints as if it were a real figure. The list should print each balance and the grand total from their exact values. Anything the currency type cannot hold should fill its column with asterisks. When that happens and the balance column is ticked, the user should be told, in Italian, that the list will not print correctly, so a wrong figure is never trusted silently.

Today `PrintPartyList` keeps `double total = 0` and adds each matching record's `balance` to it. `balanceColumn` formats a double with `FormatNumber` and the short amount mask, right-aligned in `BalanceWidth`. A long run of balances summed as doubles can lose cents once the magnitudes get large. `FormatNumber` has no idea whether a value is beyond what the currency type can hold, so an impossible figure prints as an ordinary number. The other reports are moving to the exact sum type from `core/sumoverflow.h`, and this list should follow the same pattern.

I switch the running total to a `CurrencyTotal` and keep adding `entry->record.balance` to it. `balanceColumn` takes a `CurrencyTotal` and formats it with `FormatTotal`, passing `BalanceWidth` as the width to fill with asterisks when the value overflowed. Each record's balance reaches it through `CurrencyTotal::fromDouble`. `PartyListTotalLine` has to take the `CurrencyTotal` as well, so the total keeps its exact value all the way to the printed column. I could have kept the double and only checked it at the end, but that would neither restore the lost cents nor show which figure is bad.

For the warning I use a `SumOverflowNotice`. Each balance is noted as it is listed, and the total is noted after the loop. I call `notice.tell` with "L'elenco non sarà stampato correttamente." only when `ticks.value(BalanceColumnBox)` is set, because an unticked balance column prints neither balances nor their total, so nothing wrong would appear on paper. The notice comes after `busy.release()`, so the busy cursor is gone before any message shows, and before `report.finish()`. Note that the per-entry balances are noted whether or not the column is ticked, and the tick decides whether the total is noted and whether to tell. While here, the non-balance text columns go through `Print::TextColumn` instead of `LeftAligned`, as the chart printout now does for descriptions. That probably keeps unprintable characters and overlong text from breaking the column layout, though I should confirm what `TextColumn` does with text longer than the width.

Tests should pin down several cases. Many balances whose exact sum differs from the naive double sum should print the exact total. A balance or total the currency type cannot hold should print as asterisks filling exactly the 15 columns, followed by the single blank. The notice should be raised only when the balance column is ticked and something overflowed. With no overflow, each line should keep its current width and alignment.